The project-manager GUI test and the dialog sources beside it do not follow the project's agreed formatting style. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, long conditions break after operators, and short functions sit on one line. Other files are laid out differently, so the code looks inconsistent, and any later edit drags in unrelated whitespace noise. I want these files brought into that style with no change in behaviour, test assertions or user-visible text, so that reviews afterwards show only real changes.

The test code for the project manager dialog is written in an older layout. In widgetsOf the braced return list is aligned one column past its opening brace. Helpers like projectPath have their whole body on one line. Calls such as QFile::copy, profile::writeString and the std::sort comparator are wrapped with arguments aligned under the opening parenthesis. Compound conditions like the keep-flag check in QVERIFY, and the std::find comparison, break after the && or != operator. Initializer lists, such as the QStringList and std::vector literals, the cases table and the expected progress steps, are written with no spaces inside the braces. The companion dialog sources use the same habits: kKeepBoxes, the fromLabel concatenation, m_controls, openEntry and the one-line onHelpClicked and setStatus.

The target style differs on every one of these points. It puts spaces inside braced initializers, so { a, b } rather than {a, b}. It indents continuation lines by one level instead of aligning them. Binary operators start the continuation line. Function bodies always open on their own line. The line limit is wide enough that some wrapped calls now fit on one line, for example the dialogButton call for createButton. Because the differences are consistent, this is a mechanical reflow, not a matter of taste line by line.

I would run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I also keep this pass whitespace-only and separate from any functional work. Mixing the two would hide real edits inside a large reflow, and a pure reformat can be checked simply by confirming that nothing but layout moved.

A few places need care. The QCOMPARE and QVERIFY macros split their arguments on top-level commas, so the braced lists passed to them must keep their enclosing parentheses, as in (QStringList { ... }) and (std::vector<int> { ... }). The formatter only moves whitespace, but I'll confirm those parentheses survive. The German strings with umlauts, such as "Projekt löschen" and "Suchbegriffe für Zugangsdokumente", must stay byte-for-byte identical. The tests compare them against the dialog's labels, and the sources already deal with cp1252 conversion. One wrap is a little odd: a member access ends up at the start of a continuation line, ".text.startsWith" after lastShown(...). It is still correct C++ and I'll accept the tool's output rather than fight it locally.

The dialog implementation, the new-project options dialog and the watch-list test get the same treatment, so the whole area reads alike. It may be worth checking other files in the GUI directory for the same drift. I would only include them if the formatter actually changes them.

For verification, no test should need to change in meaning. The existing tests should pass exactly as before. That covers the labels and buttons listed, the refused-name cases, the progress steps (20, 60, 80, 100, then 0 while opening), and the maxLength of 259 on the edit fields. A second run of the formatter over these files should report nothing left to change. A whitespace-insensitive comparison against the current code should come out empty apart from line breaks and spacing.